The map can already carry a shared edge model that gets copied with the map and cleared on reset. There is no equivalent slot for a transform model (the TFModel type). Code that needs a map-level transform model has to keep it somewhere outside the map. That breaks when maps are copied or reset, because the model does not travel with the map and is not cleared with it. The map should hold an optional TFModel pointer. A copy should share the same instance, and a reset should clear it, the same way the edge model behaves today.

Today the map owns an edge model through setEdgeModel and getEdgeModel, stored as a shared_ptr. The whole-map tests already fix its lifecycle. Copying a map shares the same model object, checked by pointer equality, along with payloads and the map scale, but not failures. Resetting a map clears the model to nullptr, along with the name, the good flag and the thumbnail. Nothing like this exists yet for a TFModel, so a caller has nowhere on the map to attach one. It could easily fall out of sync after a copy or reset.

I want to mirror the edge model exactly. That means a shared_ptr member with setTFModel and getTFModel, and the copy path and reset path each need to handle it. Sharing on copy rather than deep-copying matches how the edge model is treated, and the test name says models are shared. A TFModel is probably heavier, read-mostly state like the edge model, so duplicating it per copy is unwarranted. A null model is the default and the post-reset state, so getters must tolerate it. Any serialization of the map, or anything that enumerates its models, probably needs a look too, so the new member isn't silently dropped there. I'll check that rather than assume.

The tests should pin down the two lifecycle rules, using the existing whole-map tests. In the copy test I set a fresh TFModel on the source and expect the copy to return the identical pointer. In the reset test I set one, reset the map, and expect getTFModel to return nullptr. The test file needs to include the TFModel header so it can construct one with make_shared.